The command benchmark measures idle CPU only in the Normal role, over a serial link to the simulator. A Server with a connected peer and a Client connected to a remote server may wait very differently, and nobody knows whether those roles stay under the half-a-core-percent idle budget. Extend the benchmark to report idle cost in the Server and Client roles with their links up. Also emit the usual summary row for each measurement (round trip, each idle role, silent controller), so the results can be collected with the other benches and checked against their targets.

Right now, main does three things. It measures SendCommand round trips against a termios/poll floor. It then runs the event loop for idleSeconds in the Normal role with the pty link up and prints the CPU percentage. Last, it times one command sent to a silent controller. The controller side is a TSimResponder class defined locally in this file, which runs the simulator on the pty master in its own thread. The only idle figure is the Normal one, and every result goes out through printf alone.

What is missing is coverage of the network roles. In Server mode the window listens and takes a peer. In Client mode it connects out. Each has its own sockets and timers, and any of them could poll or spin while idle. To measure them I need a far end that costs almost nothing itself. I'll write a small TPeer that runs one thread asleep in poll(). As the Server's peer (ClientOf), it connects and sends "[REMOTE]\r" every five seconds, which is the traffic a real remote would keep flowing. As the Client's server (ServerFor), it binds a loopback listener, accepts one connection, and reads. A pipe wakes it so the destructor can stop it cleanly. Because the thread lives in the same process, its CPU counts in the figure. The header comment should say so plainly instead of hiding it. A thread blocked in poll with a 5000 ms timeout adds next to nothing.

The Server case still needs a serial port and the simulator behind it. So TStation gets a `comm` argument for the Comm settings that follow Port=7. It defaults to "Mode=0\n", and the Server passes "Mode=2\nipPort=N\n". The Client doesn't need a pty at all. It writes its own client.ini with Mode=1, ipAddress 127.0.0.1 and the port, builds a TCommControl directly, and resets the settings file name afterwards. Ports come from test::FreePort and addresses from test::Loopback in WsTestPort.h. I still need to confirm those helpers exist as I remember them.

The idle measurement turns into IdleCost(seconds) and IdleRow(role, percent, seconds), so all three roles share one code path. One change in behaviour: the old line printed the measured wall time, and the new row prints the requested seconds. The difference is small.

For reporting, I'll include BenchRow.h and emit bench::Row for the round trip (ratio against a target of <= 1.5), for each idle role (<= 0.5 %), and for the silent controller (< 1 %, which passes only if the command was not answered). I'll move TSimResponder into SimResponder.h so other benches can share it. Its behaviour has to stay the same. Those headers come along with this change.

On edge cases: if the peer never connects, the numbers would describe an idle listener, not a live link. So after 0.2 s of event loop I check peer.Connected() and, for the Server, GetOpMode() == omServer, then fail loudly with a message on stderr and exit code 1. Client teardown happens inside its own scope, before `far` is destroyed and before the settings name is cleared. In the ClientOf case, a failed connect leaves Connected false, and that gets reported. When a test runs this bench, it should pin down that both links actually come up and that each role produces a row with its target. The pass/fail on the percentages depends on the machine, so it shouldn't be asserted.